The preferences window class is still called PrefPane, after a single pane, but it is the whole preferences window. The screenshot tool that saves one PNG per tab should use the window under the name it has everywhere else in the app, so the build stays consistent.

The screenshot tool includes prefs/PrefPane.h and builds a PrefPane from the settings store and a test::FakePlatform. After that it fills the model with sample folders and saves one image per tab. The class is being renamed to PreferencesWindow, and the tray launcher already creates a PreferencesWindow and hands it to the controller. That means this tool would stop compiling if it kept the old header and type. So I only swap the include to prefs/PreferencesWindow.h and the constructor type. The local variable can keep its name, pane, because nothing outside main sees it.

I expect the constructor signature and Model().AddFolders to stay the same, but that still needs a check against the renamed header. Nothing else here depends on the old name. The test that matters is that the tool still builds and, under xvfb-run, writes one PNG per tab into the output folder.